The reference server can serve a signed release manifest, but it gives a publisher no way to make the signing key or the installer signatures that the manifest's "sig" needs. Today those come from somewhere else, such as a key held inside the tests. The server binary itself should offer one-shot publisher commands. One creates a key pair, keeps the secret part readable only by its owner, and prints the public key the client expects. The other prints an installer's signature. Both exit without starting the server.

Right now `main` builds its QCommandLineParser options, calls `p.process(app)`, and goes straight on to split the listen address and start serving. No option leads anywhere else. The signing work belongs with the release code, so I'm declaring `newReleaseKey` and `signRelease` in release.h and doing the libsodium work there, next to `loadRelease`. `main` only registers three options (the new-key file, the installer to sign, and the key file used for signing) and hands off to those functions. The check has to come right after `p.process(app)` and before the listen parsing, so these commands never open a database or bind a port. Each returns 0 on success and 2 on failure. The functions explain the failure on stderr themselves.

An edge case is `--sign-release` given without `--release-key`. The value is then an empty path, and `signRelease` rejects it because the key it reads is not the right size. That is good enough, so I'm not adding a separate check in `main`.

The reference-server test should drop the in-test key and run the binary instead. It should check that the printed public key decodes to 32 bytes, that the key file has no group or other read bits, and that the signature decodes to 64 bytes. It should then use both in the manifest and confirm the updater given that public key still stages the release.